Booking a large meter log spends too much time in the data-note bookkeeping that runs on every booked step. Each step works out the reading's time in seconds from its calendar fields and copies whole calendar stamps, even though nearly every step repeats the interval before it. Make this per-step path as cheap as a few instructions for the common case. The notes must come out exactly as today: the same usual interval, the same gaps with the same start stamps and lengths, the same falling-step notes and the same booked-step count.

Today `step` calls `secondsOf`, which compares the stamp's day, month and year against a cached `dayOf_`, calls `daysFromCivil` on a new day, and then builds the seconds from hour, minute and second. It then feeds positive intervals to `IntervalTally::add`, sends intervals of `kHour` or more to `keepGap`, and at the end stores both `previousTime_` and a full `CalendarStamp` in `previous_`, only so that a gap can later print where it started. `baseline` does the same two stores. That means a stamp copy and a cache check on every step, plus a call through the tally whose fast path still has to check `used_ > 0` first.

The stamp now arrives with `dayNumber` and `secondOfDay` already filled in by the reading filter, which works them out once when it parses a date and a time. So the collector's time becomes a static `timeOf`: day number times 86400 plus second of day, with no cache at all. `dayOf_`, `dayNumber_` and `previous_` go away. A gap keeps its start as seconds, taken from `previousTime_`, and the calendar stamp is rebuilt only when the note is written. That function has to floor the division so that times before 1970 still map to the right day. `stampText` has to take minutes and seconds from `secondOfDay` as well.

For the tally I am pulling the slots into the collector itself, not keeping the nested class, so the hot test is a single comparison on members: if the interval equals `hotInterval_` and that interval is not an hour or more, I bump the hot slot's count. Everything else goes to one out-of-line `otherInterval`. It drops intervals of zero or less, keeps a gap for an hour or more, and then finds or opens a slot. `hotIsLong_` is the part I have to get right. A repeated long interval must never be counted on the inline path, because then its gaps would never be kept. `hotInterval_` starts at the lowest `int64_t`, so the first step always takes the slow path, and no real interval can match it since only positive ones are ever stored.

The slot rules have to stay as they are. When all eight slots are full, an interval not already there is not counted and the hot slot does not change, just as `addSlow` behaved. A new slot starts at zero and is then incremented, which gives the same count of one. `usualInterval` keeps the rule of at least `kUsualAtLeast` meetings, checking for an empty range through the `max_element` end. I also move the update of `previousTime_` ahead of the falling-step check. `fallingStep` probably does not read it, but I should make sure.

Outside this class, `keepGap` now takes a whole `Gap`, and the gap note has to turn the stored seconds back into a stamp. The filter writes the stamp in place, so a new date has to reset hour, second of day and `hasTime`, or it would carry over the previous line's time.

Tests should pin down several things. Gap notes with their start stamps, including one with nonzero seconds and one before 1970. Repeated intervals of exactly one hour, each of which must become a gap. Readings out of order or at the same time, which must not count. A log with more than eight distinct intervals. Files with fewer than three steps of any interval, which must have no usual interval. All of these should give the same notes and figures as now.